The folder's log list can only be browsed, not reported. I need a PDF report of exactly what the list shows, with the current filter and sort order and a statement of what it covers. The report should name each file's content by its SHA-256 digest and point out copies. For a NOT VALID log, it should give the likely harmless cause, such as an added byte-order mark. Writing the report must not freeze the window. It must be cancellable and leave no partial file behind. A place that cannot take the file should be reported at once.

Several smaller problems need fixing too. The list's verdict wording differs from the inspector's. A log opened in the main window is not highlighted in the list. The list can open partly off screen. Quitting from the list does not end the program.

Today the list window writes its verdicts in words of its own. A version that is too old reads "not checked, software version 789 is below 790", and a load failure reads "error: Datei…". The inspector is moving to one wording for its lines, its JSON reason and its CSV verdict column. The list should read the same: "Not checked: software version 789 is below 790" and "Failed to load: …". I update the expectations in the verdict-column tests to match, so that the list is held to the shared phrasing.

The main request is the report. I want it built from the list's own results rather than by checking the files again. That way the PDF agrees with what the user is looking at: the same rows, the same filter, and the same sort column and direction. The report states this in a "Covers:" line, for example "5 of 7 logs: all but OK", and an "In order of: File, descending" line. A folder can hold many logs, so drawing happens in the background. The window exposes whether a report is being written, lets it be cancelled, and emits a ReportEnded signal that carries a cancelled flag and an error text. The save dialog and the error box are reached through replaceable hooks, ChooseReportFile and ShowError, the same way the main window's ChooseLogFile already is. That keeps the test free of modal dialogs.

Several edge cases need pinning down. A destination like /proc/report.pdf has to fail before any drawing starts. There should be exactly one error containing "could not be written", and the window should not be left in a writing state. A chosen name without a suffix gets ".pdf" appended, so "problems" becomes problems.pdf. A cancelled report must leave nothing behind, not even a hidden temporary file, so the test lists hidden files too. Two files with identical bytes should both show the digest. The second row should say "same content as tampered.ktz", and the digest should appear at least four times: twice in the summary and once on each file's page. A log that only gained a byte-order mark stays NOT VALID. Its likely cause is shown beside the verdict, both in the list's verdict text and in the report.

Two behaviours of the list itself also change. A log opened through the main window's Open button should become the list's current row. Without that, the two windows disagree about which log is in focus. I drive this with ChooseLogFile and by clicking btOpen. The list also has to open inside the screen's available area. In addition, Ctrl+Q in the list should end the program, leaving both the list and the main window hidden. The old test only closed the main window, so quitting from the list was never covered.

To read the PDF back, I use pdftotext from poppler-utils. The test fails with a clear message if it is missing, and I compare against simplified text so that line breaks in the layout do not matter. I order the checks by the position of file names in that text rather than by exact layout, which keeps the test stable against typography changes.

Other parts have to move with this. The inspector needs sha256, duplicateOf and reason in its JSON, and the CSV gains sha256 and likely_cause columns. The main window needs a likely-cause label whose text is also used as the verdict's tooltip. The list model probably needs to carry the digest and cause per row for the report to use. That is worth checking when I wire it up.